The resource editor only speaks Japanese. On startup it forces the Japanese locale and installs Qt's Japanese platform translations, whatever the user's system language is. Its own menus, dialogs and messages are also fixed Japanese strings. Users who do not read Japanese cannot find their way around it. The editor should be able to show its interface in another language. The language should come from a saved setting, or from the system locale when no choice is saved, and it should apply to every window from the first one opened. If the translation files are missing, the editor should still start in Japanese and say why.

Right now RunEditor sets the default QLocale to Japanese/Japan. It then calls InstallPlatformTranslations, which loads qtbase_ja from Qt's own translations folder and installs it, or returns nullptr on failure. The editor's own strings are hard-coded Japanese literals, so this step only turns Qt's buttons and file dialogs Japanese. A test, QtsOwnDialogsAndButtonsSpeakJapanese, pins that behaviour and depends on the system package that provides qtbase_ja.qm. None of this leaves room for a user choice.

The language has to be decided before any widget exists. Text gets read through tr when a widget is built, and the main frame is built right after. So I'll build ShellPaths once, read the settings file through ProfileFile, and take the "Language" key from kSettingSection. A helper in a new shell/language module turns that key into a choice, resolves it against QLocale::system(), and installs the matching translators from the editor's data folder rather than Qt's. That keeps the translations shipped with the editor instead of relying on a distro package. The same paths object then goes to CMainFrame, so it isn't computed twice. InstallPlatformTranslations, its header declaration and its test all go away, because the new module owns translation. I'll read settings in a narrow scope so the ProfileFile doesn't stay open while the frame also uses the settings.

When the install isn't complete, the editor keeps running and prints a line to stderr naming the data folder's translations directory and saying it falls back to Japanese. Other files have to change as well. Literals in the main frame, the folder chooser and the side-panel lists become tr, QCoreApplication::translate or QT_TR_NOOP/QT_TRANSLATE_NOOP with Japanese as the source text. The main frame also needs a "言語 / Language" menu that saves the choice for the next start. Tests should check that the saved choice resolves as expected, that "system" follows the locale, and that the fallback works when translation files are missing.